The settings dialog has no way to manage the saved places. To keep a place, rename it, reorder it or switch to it, a user has to go to the places window. The settings panel should hold the saved places list too. It should let the user add the shown place, rename, remove and move a place, and show a chosen place. Each edit should be saved at once and announced so the places window reads the file again. A damaged places file must not lose lines. The new captions must fit in every language.

Today the settings panel ends with the place search box. Nothing in the dialog touches Dawnplaces.txt. The dialog also keeps working values on itself: LatitudeBoxTag and its siblings hold each spin pair's signed total. RunPair handlers are wired to every spin's valueChanged, so they run whether the user or the program set the value. That design gets in the way of "show this place". Putting a saved place on the controls means setting latitude, longitude and time-zone spins from code. Each of those sets would fire the pair rules, including the rule that drops a chosen zone on an edit by hand. The place's zone, such as Europe/Helsinki, could then be wiped by the very act of showing it.

So I am first turning the dialog into a view of a SettingsForm. A control's user signal forwards one edit to the form. The dialog stores the resulting settings and runs ApplyEdits. It then copies the whole form back into the controls with their signals blocked. The spin wiring becomes one loop over the pairs that calls EditPairPart with the new value. The design-time DesignPair setup and the event filter on GroupTime go away. One existing assertion in this test reads LatitudeBoxTag. It has to read the form instead: PairTotal of the latitude pair from box->Form() should be -1 after stepping across the equator.

For the list itself I will not write new file handling inside the dialog. The places window already has rules for the file: a backup of a damaged file, keeping lines it cannot parse, and refusing names the format cannot hold. I want the same edit functions (RenamePlace, MovePlace and their kin) to return a PlaceListEdit that says whether the file was written, whether the save failed, and what message to show. The dialog only shows the message and emits savedPlacesChanged when something was written. Asking for a name goes through an AskPlaceName seam, so tests never face a modal input box.

There are several edge cases. A file with a good Helsinki line and a garbage second line should produce one message naming "Line 2" and list only Helsinki. The first write should leave a .bak holding the original bytes, and the garbage line should still be in the file. Adding the default place twice must add it once. A rename to " Home " is trimmed. A rename to "Helsinki" is refused with "is taken" and writes nothing. After add, rename and move, savedPlacesChanged should have fired exactly three times, since the refused rename does not count. A failed save should read the list back from the file, so the list shown matches what is kept. Removing the last place disables Show, while Add stays enabled.

Showing Helsinki should emit dayChanged once. It should set ZoneName and PlaceName and put 60 and 10 on the latitude spins and 2 on the time-zone hours. The shared day's standardOffset should become 120 minutes, which proves the zone survived the spin updates.

Finally, the six buttons and the group title are new translated captions. A second test clicks through every language in LanguageBox. After each change it checks that every button's text is non-empty and its sizeHint width fits its actual width. It also checks that the group title's horizontal advance fits the box. The layout therefore has to give these captions room, and the label table needs entries for them in every language.